Several tests read a whole file into memory with the same two-line ifstream-plus-istreambuf_iterator idiom, each copied by hand. Tests should load file bytes through one shared way of doing it, so the idiom isn't repeated and a fix to it lands everywhere at once.

Right now the WavReader test that opens a resource of the executable builds an ifstream on the chime.wav test data in binary mode. It then constructs a std::string from a pair of istreambuf_iterators, and later takes everything after byte 44 as the samples. The ModuleResources test repeats that idiom verbatim, and the primitives test does a variant into a std::vector<char>. Copies like these drift apart, and each copy has to pull in fstream and iterator on its own. I'll replace each with a single call to a shared ReadFileBytes helper that returns std::string. That keeps substr(44) and the data()/size() use working unchanged.

The helper must open in binary mode so WAV and BMP bytes survive as-is. A file it cannot open should probably yield an empty string, which the existing ASSERT_FALSE(file.empty()) check in ModuleResources would catch. The helper needs a declaration in a header all three test files include. Includes that the idiom no longer needs can go. Here the WavReader and ModuleResources tests should still pass, and the chime.wav samples should still match the resource contents.